A contact file whose last card has no closing END line gets that card thrown away in its thumbnail, even when the file is complete and simply ends there. Such a card should be kept. A trailing card should only be dropped when the read really stops early. That includes the case where the host passes a full buffer for a file whose size cannot be learned. Today that full buffer is trusted as the whole file.

Right now MakeThumbnail decodes the text and then computes WholeCardsLength. It sets a cutCard flag whenever anything but whitespace follows the last whole card, and trims the text if either head.goesOn or cutCard is set. cutCard also feeds MoreCardsText. The problem is that cutCard can't tell a card that was cut off from a file that just lacks its last END. Meanwhile BufferHead only sets goesOn when GetFileAttributesExW succeeds. With no readable path, a buffer the host cut at its limit looks complete. I'll move the decision onto goesOn alone. BufferHead will assume the buffer is cut when it fills the host's 8 KiB, and the file size will correct that when it can be read. The trimming to whole cards then happens only inside the goesOn branch, after EndAtLineBreak, and cutCard goes away.

The "more" badge text now follows goesOn only. It may come out empty more often, so BadgeRect should probably return early for empty text rather than measure it. The test has to pin two things. A short buffer holding a card without END still shows that card. A buffer over the host limit, with no readable path, whose second card runs into a long NOTE drops that card, photo and all, and shows the first.